On X11, a skinned dialog's shaped window does not stay shaped. When the dialog later gets a new native window, the shape from the skin is not carried over and the dialog shows as a plain rectangle. The shape should hold for the dialog's whole lifetime, as it does elsewhere.

Today `ApplyWindowShape` takes the skin background and a region and shapes the window once, probably when the skin loads. On X11 a shape belongs to a specific native window. Qt can give the dialog a fresh native window later, for example on re-show or re-parenting, and that new window never gets the shape. Re-reading the skin each time would be wasteful. Instead I keep the background image and transparent colour key in new private members, `m_bmpShape` and `m_crShape`. I also override `event` so that when the dialog gets a native window, most likely on a window-id change, the shape is applied again from the stored values.

`ApplyWindowShape` needs the colour key as a parameter so the stored key can be passed back in. I move the private section up so the new members sit next to the method. On other platforms the members stay null, with `m_crShape` at `kNoColor`, and `event` should just defer to the base class. Callers of `ApplyWindowShape` need updating for the new key argument. A test should hide and re-show, or force re-creation of, a shaped dialog on X11 and check that its mask still matches the skin.